Converting a very large page to JPEG keeps the whole encoded file in memory, and so does holding converted files ahead of time. A high-quality conversion of a big or noisy page can produce a JPEG large enough to exhaust memory, and the conversion then fails or the program struggles. Encoded output beyond a sensible size should wait on disk instead and be streamed to its final place. When no such place on disk can be had, the conversion should report memory running out, not a bad image. Pages that convert small must still behave exactly as they do today.

Today ConvertToJpeg and EncodeJpeg take the source, the quality or settings, and a progress callback, and they hand back the encoded bytes as a string. Anything large therefore sits whole in memory, both while the conversion runs and afterwards while the lookahead converter holds finished files for workers. I want the encoder to write into an encoded-output object that keeps small results in memory and moves to a temporary file once it passes a memory limit. Creating that file means going through the file system abstraction, so EncodeJpeg and ConvertToJpeg need a FileSystem parameter. Existing callers in this test file pass NativeFileSystem(). Other callers probably need to read the result through something like ReadAll rather than comparing strings directly.

I pass the file system in explicitly rather than reaching for the native one inside the encoder. That lets a test hand it a faulty file system and force temporary-file creation to fail. When creation fails I throw std::bad_alloc rather than returning nullopt. Returning nothing would make the caller class the image as bad, when the real problem is that it does not fit in memory. The existing out-of-memory test already expects bad_alloc from EncodeJpeg, so throwing keeps one path for running out of memory. That test only needs the extra argument.

To test this I need output that is reliably larger than the limit. A noise source built on a linear congruential generator at quality 100 compresses poorly, and 1600 by 1600 pixels should give a file beyond EncodedJpeg::kMemoryLimit. The test should pin down several things. The result exceeds the limit, nothing of it stays in memory, and exactly one anonymous temporary file is created. The bytes read back still decode to the full height of 1600. After telling the faulty file system to fail on kCreateAnonymousTemp, a fresh conversion must throw bad_alloc. It needs a fresh source because the generator state has advanced.

Elsewhere the file system needs the anonymous temporary file itself and a way to write a file atomically from an open file. That copy should use the whole file whatever its current position. On Windows the temporary file should be shut to others and disappear when closed. Large turned TIFF pages, which are probably buffered too, should still give bytes identical to the upright page.